The reliability host's --flat check fails soak runs under Wine even when PDT.dll and the host leak nothing. It judges private memory (the commit charge), and under Wine that figure grows with every pended serial wait, driver or not. A long run of downloads therefore drifts past any fixed allowance, and real leaks hide behind that noise. The check should judge memory that only the host and PDT.dll control. The commit charge should still be reported, with its total growth and its growth per download, so the Wine cost stays visible without failing the run.

Right now the host reports handles, threads, private bytes and working set after each download named in --report. With --flat, Flat compares the first and last report. It allows kHandleSlack more handles, no more threads, and kPrivateSlackBytes (4 MB) more private memory. privateBytes is the process commit charge, so it counts everything Windows and Wine hold on the process's behalf as well as the allocations of the host and the DLL.

That is the cause of the false failures. Under Wine each pended serial wait costs some commit, and the winebench wine_wait_cost measurement exists to show by how much. That growth has nothing to do with our code and goes on without limit as downloads add up, so the 4 MB slack is either too tight for a long soak or too loose to catch a real leak on a short one. Raising the slack would only move the point where it breaks. Judging the working set is no better, because the OS trims and grows it at will.

What I want to judge is the memory our code allocates. Both the host and PDT.dll take their heap from msvcrt.dll, so walking the C runtime's heap with _heapwalk and adding up the _USEDENTRY blocks gives the bytes in use through new and malloc. That leaves out what Wine keeps for itself. I'll add a CrtHeapInUse helper next to the other figure functions and a crtHeapBytes field on ProcessFigures that CurrentProcessFigures fills in. Flat then checks crtHeapBytes against a much smaller slack of 64 KB, kCrtHeapSlackBytes, in place of the private-memory check. The handle and thread checks stay as they are.

The commit charge should not disappear from the output. Print gains crt_heap_kb before private_kb. After the loop, a new PrintCommitGrowth prints private_grew_kb and bytes_per_download between the first and last reported download. To do that, Run now remembers which download numbers those two reports came from. The growth is computed as signed long long, because commit can shrink and size_t subtraction would wrap. Dividing by lastDownload minus firstDownload needs a guard: when only one download is reported, first and last are the same and the difference is zero, so the function returns early and prints nothing. The header comment should describe the new line format and say that the commit charge is reported but not judged.

Some edge cases need care. _heapwalk returns a status other than _HEAPOK when it reaches the end, or when the heap is bad, and either way the loop stops. A damaged heap would therefore read low rather than crash the host, which is acceptable for a diagnostic. Walking the heap takes a while on a large heap, but it only runs at report points and once more at the end. Scripts that parse the download= lines by position would break on the new field. The soak and benchmark scripts probably match on key=value pairs, but they still need a look, and the memory benchmark likely wants to pick up bytes_per_download.

For tests, I want to pin down four things. A run under Wine with many downloads should pass --flat even though private_kb climbs. A deliberate leak of more than 64 KB between the first and last report should exit with 2 and print the heap message. A single reported download should leave out the private_grew_kb line. And each report line should carry crt_heap_kb.